The rule for which statistics make up a full refresh or reset is written out twice: once in the command-line stats command and once in the card window's periodic refresh. The rule is the line, then link 1, then link 2 only when exactly two logical terminals are configured. The two copies can drift apart. I want one shared definition on the document. Both front ends should use it, stopping at the first failed command exactly as they do now.

Today the stats command has its own ResetStatistics and RefreshStatistics helpers. They call ZeroLineStatistics or QueryLineStatistics, then the link-1 call, then the link-2 call when Configuration().logicalTerminalCount is 2. Each returns false on the first refusal. CStatisticsRefresh repeats the same sequence inline and keeps a private Links() helper just to encode the two-terminal rule. The document already owns the configuration and the individual commands, so the combined sequence belongs there.

I'll add QueryStatistics and ZeroStatistics to CMarloTrcDoc and document them in the header as stopping at the first failed command. Both read m_configuration directly. The stats command drops its two helpers and calls these instead. It keeps the std::max(EndSession(...), 1) handling, so a refusal that leaves no text still fails the command. CStatisticsRefresh calls them inside its BusyScope and loses Links() along with its declaration. Behaviour should not change: same order, same short-circuiting, same errorText from whichever command failed. Link 2 is skipped for any terminal count other than 2. A test should cover three cases with a fake adapter. One is the count of 1 versus 2, checking whether link 2 is touched. Another is a failure on the line query, which must leave the link commands unissued. The third is a link-1 zeroing failure, which must return false with that command's errorText.